Keyboard-only use is broken in two places. Pressing Enter on a focused button does nothing; only Space activates it. In a read-only memo there is no caret, so Ctrl+Home, Ctrl+End and the arrow keys do not move through the text. Both should work as users expect.

The TButton constructor wraps a QPushButton and connects clicked to fire OnClick, and nothing more. Qt's push button answers Space when it has focus, but it answers Enter only if it is a default or auto-default button. Outside a dialog, autoDefault is probably off, so Enter falls through. Turning on setAutoDefault(true) in the constructor makes every wrapped button take Enter when focused. That is simpler than catching Enter in an event filter and calling click() myself. A side effect still needs checking: inside a QDialog, auto-default buttons can become the dialog default as focus moves, which changes which button Enter triggers.

For TMemo, a QPlainTextEdit set to read-only drops keyboard selection from its text interaction flags, so its caret is gone. I keep the existing flags and add Qt::TextSelectableByKeyboard, and only when the edit is already read-only. Editable memos stay as they are. If something makes a memo read-only after construction, this code does not cover it, and that needs a look. I also have to check that the MemoKeys filter does not swallow the navigation keys. Tests should confirm that Enter on a focused button fires OnClick, and that Ctrl+End moves the caret in a read-only memo while the text stays unchanged.